The view records are heap-allocated one by one with new and never deleted. Each record sits behind a raw pointer in a container that owns nothing. That amounts to a leak: the records live until the process ends, and nothing makes clear who owns them. I want the viewer table to own its records directly. The pointers handed out by views_record, views_find and the free-slot search must stay valid for the life of the program, even after more viewers are opened, because callers keep those pointers.

Right now `viewers` is a `std::vector<viewer *>`. When `free_record` finds no record whose `window` is zero, it pushes a `new viewer{}`. `views_record` and `views_find` return those raw pointers. Nothing ever deletes the records, and a closed viewer is only reused when its `window` slot is zero. The indirection does one real job: a vector may reallocate, but the pointed-to records never move, so callers that hold a `viewer *` stay valid.

I could store `viewer` by value in a `std::vector`, but every `push_back` could then invalidate the pointers other code is holding. `std::unique_ptr<viewer>` in a vector would also work, but it keeps the extra indirection. A `std::deque<viewer>` owns its elements and never relocates existing ones when growing at the back with `emplace_back`. That keeps the guarantee the pointers need, with no separate allocations to manage. I only ever append and never erase, so the deque rule holds as long as nobody later adds `erase` or `insert` in the middle. I'll note that in the comment on the declaration. `emplace_back()` value-initializes, so the new record starts with `window` zero, as `viewer{}` did.

The loops change from pointer to reference iteration, and `views_record` returns the address of the element. The 1-based indexing and the bounds check are unchanged. Other code that takes `viewer *` from these functions still needs a check that nothing deletes or copies it as if it owned it. A test should open enough viewers to force growth and confirm that a pointer obtained earlier still compares equal to `views_record` for the same index, and that `views_find` still locates it.